The currency-decimals dialog ("小数点以下の表示") reads and writes the CurrencyDecimals setting through a process-wide data ini. That global is whatever book happens to be current, so the dialog is not tied to the book it was opened for. The dialog should act on the specific book it is given: it should show that book's stored choice and save the new choice back into that book's settings. This matters so that settings dialogs work per book instead of through shared globals, matching the other settings dialogs moving the same way.

Today TFormDecimals takes only a parent widget. It reaches the global DataIni from BookGlobals. In the constructor it starts from Formats().currencyDecimals, then, if DataIni exists, runs ReadOrWriteInteger on State/CurrencyDecimals and checks RbTwo or RbZero. In FrBtnOKClick it batches the new value (2 or 0) through TSettingsBatch, commits, then re-reads the value, clamps it to 0–4 into Formats().currencyDecimals, and closes with mrOk. The dialog has no idea which book it serves. Only the global decides.

I'll have the constructor take a const TBook& and hold it as m_book, include engine/Book.h in place of BookGlobals, and get the ini through BookIniOf(m_book). The tax-rate, lock-date and other-option dialogs are taking the same shape, so this one should match. BookIniOf can still return null, for example when no book data is open. So I keep the same guards: fall back to the format default in the constructor, and return without closing in OK. In FrBtnOKClick I'll fetch the ini once into a local and reuse it for the batch and the re-read. Formats() is left as it is, because it is not book state in this file.

Every caller that builds TFormDecimals now has to pass a book. Those call sites, and the header declaring m_book, still need a look. A test should open the dialog on a book whose ini has CurrencyDecimals=0 and check RbZero is chosen. It should then press OK with RbTwo checked and verify that this book's ini holds 2 and currencyDecimals becomes 2. With no ini, OK should leave the dialog open.